Long captions that Form1 wraps automatically sometimes break onto three or more lines. The target width is about half the text width, and that is often too narrow for how the words actually break. Wrapped captions should take no more than two lines where possible, so the form stays compact and easy to read.

In WrapLongCaptions the target width is the larger of two values: the widest single word, and half of `width` plus three average character widths. The label is then fixed to that width plus its left and right content margins. That formula is only an estimate. Word boundaries rarely fall near the midpoint, so the text can spill onto a third line, and the minimum height computed from heightForWidth then makes the caption tall.

I keep the estimate as the starting point and widen from it. I ask heightForWidth at the candidate width plus margins. While the result is taller than two times lineSpacing plus the top and bottom margins, I add one averageCharWidth. The loop stops once `wrapped` is no longer below `width`, so it always ends, though its last step can take it past the unwrapped text width. I lift the margins into a local so the check and setFixedWidth use the same values. A test should cover a caption whose half-width wrap gives three lines and confirm it now lays out in two at a still-narrow width.